The benchmark only times the full read, the fast write and the fast write with verify at standard mode (100 kHz). It checks them against the 100 kHz bus limit and nothing else. The software master now offers faster clocks and times each phase from the edges as the I2C bus prescribes. So we want to see these three commands at 100 kHz and at 400 kHz side by side, each measured against the limit for its own clock. At the end the benchmark should say plainly which commands came too far above a per-clock goal. The header should also stop printing a fixed wait duration, because the bus clock now sets the waiting.

Today main calls messung.zeit three times: once for the full read, once for the page-wise write of 1259 entries, and once for uebertrageSchnell with Seitenwahl::Alle. Each call gets a limit built from the constant Periode of 10 µs. LeseGrenze fixes the read limit at EepromGroesse times 9 clocks. seitenGrenze takes only a page count and bakes Periode in. The header prints I2c::WarteDauer. The master no longer has that constant. It now holds each phase (tLOW, tHIGH, setup, bus free) according to the Takt it is given, so that print has to go. Printing the name of standardTakt() tells the reader more anyway.

What is missing is a view of the same commands at other clocks. Only vergleicheGeaenderteSeiten loops over bitTakte(). The three headline commands run only on the default clock, and their limits are wrong for any other period. So seitenGrenze gets a period parameter that defaults to Periode. The per-byte cost of the verify and the read limit become functions of the period too. LeseGrenze then has no user and goes away.

I'm going to pull the three commands into one function, taktVergleich. It holds a small table of commands, each with a name, a byte count, the call to run, and a limit as a function of the period. A second table lists clocks with their name, period and goal ratio: "100k" at 10 µs with a goal of 1.1, and "400k" at 2.5 µs with a goal of 1.2. 400 kHz gets a looser goal because the fixed cost of each adapter access weighs more against a 2.5 µs period. A nested loop gives every command at every clock. Each Messung is built with the clock name, so the pacing really uses that clock. The alternative was to call vergleicheGeaenderteSeiten-style code per clock. That would repeat the three lambdas for each clock and leave the limit arithmetic scattered. With the limit as a lambda of the period, the formulas stay in one place.

Any command whose measured time divided by its limit exceeds the clock's goal gets a line with its ratio and goal, collected into a string and printed at the end. A single failure list is easier to read after a long run than hunting through the per-measurement lines. The message when nothing missed names both goals, so it must stay in step with the table if the goals change. The line buffer is 120 bytes. The names are short constants plus " at 400k", so snprintf truncating is not a real concern.

Edge cases. Page and length counts now come from uebertragungsLaenge(m) inside the function, so the 1259 hard-coded in the old names disappears. The header line reports m instead. The page write limit still counts the 5 ms write cycle per page, and that cycle does not shrink at 400k. The ratio at the faster clock therefore mostly tests the write cycle. The lambdas capture liste and still by reference, and both outlive the loop. The full read still allocates a fresh Puffer each run.

The remaining names to check are Messung's constructor taking a clock name, and "100k" and "400k" matching the names in bitTakte(). Both probably hold, since vergleicheGeaenderteSeiten already uses them that way. A unit test doesn't fit a benchmark. The timing behaviour it relies on is pinned elsewhere: Warte must wait exactly 4700 ns at standard mode, and a master too fast for the part must get no answer and leave the EEPROM untouched. Here I only need the output to show six measurements and a correct goal summary.